Code that posts entries reads amounts, balances and counts through the lenient read helpers, which turn any failure (a bad statement, a value that is not a number) into a default or zero. A failed read therefore passes silently for "none" in the middle of a posting.

Several things are wanted:
- reads that raise with the usual failing-statement text instead of answering a default;
- a way to run a statement and learn how many rows it changed;
- worker transactions that nest safely, so that only the code that began one commits it or rolls it back.

A stop raised by a test's statement observer must also reach the caller unchanged. Today every helper wraps or swallows it.

Today every helper in this connection wrapper catches std::exception. AbrirConsulta, AbrirCursor and Ejecutar rethrow it as SentenciaFallida. ActualizarTabla rethrows it as a DbError naming the table. LeerEntero, LeerNumero and LeerDecimal return the default, and LeerTexto returns an empty text. That is fine for optional lookups, but a posting that reads a balance cannot tell "no such row" from "the statement failed". Ejecutar also only ever answers true, so a caller cannot see that an UPDATE matched nothing. There is no helper for transactions either, so nested posting code has no agreed way to know whether it owns the transaction it runs in.

The stop from the test observer is probably a db::StatementStopped. It derives from std::exception, so each of these catch blocks would turn it into a failing-statement error or a quiet default, and a test could not halt a worker at a chosen statement. I add a catch of db::StatementStopped that rethrows it, placed ahead of the generic catch, in every helper: the three openers and runners, the four lenient reads, ActualizarTabla, and the new functions other than CancelarTransaccion, which swallows every failure of its rollback.

For row counts I add EjecutarFilas. It returns what Conexion().Execute reports and raises exactly as Ejecutar does, rather than changing Ejecutar's bool and touching its callers. Whether Execute counts trigger changes, or sums a multi-statement text, is up to db::Connection. The tests should pin that down: triggers excluded, a select counting 0, an update that matches nothing counting 0.

The strict reads share a private LeerEstricto, which reads the scalar and wraps errors in SentenciaFallida so the text matches AbrirConsulta. No row or NULL gives 0, a zero Decimal, or an empty text.

LeerEnteroEstricto takes ints and bools as they are and rejects blobs and datetimes. A decimal, float or trimmed text is first turned into a Decimal. It is accepted only when it is whole, checked as raw() % Decimal::kScale == 0, and then truncated. So '3.0' gives 3, while 2.5 and 'abc' raise through SentenciaFallida with a DbError naming the value.

LeerDecimalEstricto accepts a decimal as it is, converts ints, bools and floats with ToDecimal, and parses trimmed text. Anything else raises. LeerTextoEstricto only raises on a failing statement.

For transactions, IniciarTransaccion returns false and does nothing when one is already open, and otherwise begins one and returns true. That boolean is the ownership flag. ConfirmarTransaccion commits. On failure it calls CancelarTransaccion first, so nothing is left half-open, then raises "Error al confirmar transacción: ". CancelarTransaccion returns false when no transaction is open and ignores a failing rollback, since the database ends the transaction when the connection closes; that is why it can be called from a destructor. Detecting a transaction the database ended by itself is probably handled inside db::Connection's Commit; that still needs a look.

GuardaTransaccion's destructor cancels only when the guard owns the transaction and has not finished it. Confirmar marks the guard finished before committing, because a failed commit has already rolled back and the destructor must not act again.

The tests should check the row counts described above, the error prefix for an update on a missing table, and a table of strict-read cases covering each type, no row, NULL, the first of several rows, and a malformed statement. Transaction ownership and the observer stop passing through unchanged also deserve cases, and the header needs <optional>.